When a server answers with an error status and then sends its body slowly, or the body breaks off, our HTTP GET does not report that status until body data arrives or the transfer ends. A stalled error answer therefore looks like a plain transport failure, and callers cannot tell "the server said 404/500" from "nothing came back". The status of the final answer should be delivered as soon as its headers are complete, but not for redirects that are followed. The result should also say whether a failure means the host could not be reached at all, so callers can report that case clearly.

Today the transfer tells the sink its status through SendStatus, which reads CURLINFO_RESPONSE_CODE and marks bStatusSent. No header callback is installed, so the status probably reaches the sink only with the first body bytes in OnWrite or after curl_easy_perform returns. If the body trickles in and the caller's deadline or stop flag ends the transfer first, or the connection drops mid-body, the sink may never hear the status even though the server sent it cleanly. The query layer is gaining a time limit in ShouldContinue, so this case becomes common rather than rare.

I want the moment the final header block ends to be the trigger. libcurl calls a header function once per header line, including the status line and the blank line that closes the block. So I install OnHeader via CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at the same STransfer, and when it sees "\r\n" or "\n" and no status has been sent yet, it calls SendStatus. I considered sending on the status line itself, but one line is not enough to tell whether this answer is final.

That matters because libcurl passes every answer's headers through the callback, including interim 1xx answers and redirects it follows. A status below 200 is skipped. For 3xx I skip only when a Location header appeared in that same block, since that is the case libcurl would follow; a 3xx without Location is the final answer and must be reported. To know "same block", bLocationSeen resets whenever a line starts with "HTTP/" and is set by a case-insensitive match of "Location:" through curl_strnequal, since header names may come in any case. If redirects are not being followed, a 3xx with Location is not reported from here; the existing path probably still reports it later, which I need to check in OnWrite and the end of HttpGet.

No exception may cross libcurl's C frames, so the SendStatus call is wrapped. If the sink throws, I note bSinkThrew and bEndedBySink and return 0, which makes libcurl abort the transfer just as a short write does. The error mapping after perform presumably already turns bEndedBySink and bSinkThrew into the right outcome, since OnWrite uses those flags, but that still needs a look. Because bStatusSent is set, later callbacks do not send the status twice.

Separately, callers want to know when the host was never reached. In the failure branch I set result.bUnreachable from a small predicate that covers failed resolution of host or proxy, failed connect, and CURLE_OPERATION_TIMEDOUT. The result type needs that field in its header, defaulting to false. Including timeouts is deliberate, though a timeout after headers arrived is not quite "unreachable". Callers should read the flag together with nStatus, which stays filled in.

Tests should use the loopback server's new trickle mode, which sends the body one byte at a time with a pause, together with a short query time limit. They should check that the sink gets the error status before the transfer is cut off. Other tests should cover a followed redirect reporting only the final status, a 3xx without Location being reported, a sink that throws from OnStatus ending the transfer cleanly, and a connect to a closed local port setting bUnreachable.